The view settings keep the chosen pixel format as an index into the table of direct formats. Every user has to turn that number back into a format through a lookup. Palette indices are handled separately by depth and order. The setting should hold the format itself, so that code and tests use it directly and cannot let the number and the table disagree.

The setting gFormat in ViewSettings is an int32 today. Zero means palette indices at gColBit, and any other value is an item of the direct-format table that core::ChosenFormat resolves. The MainViewTest fixture copies a look's optional format into s.gFormat as that number. It then calls ChosenFormat to get a PixelFormat pointer, which it uses to compute the height through FormatHeight, or HeightForWidth when there is none. Once gFormat becomes a pointer to a PixelFormat, with nullptr for palette indices, the fixture only converts at the boundary. A look still names its format by item number, so I resolve it with ChosenFormat when present and otherwise keep the current pointer. After that, the format is simply s.gFormat.

I keep the look's numeric form rather than changing it too, because the test data probably already speaks in item numbers. I also leave the depth/order fallback for palette indices as it is. SetForNewFile, LayoutOf, the option-menu tests and the export test all move to the pointer in the same way. The fixture should still give the same heights for both the direct-format path and the palette path.